A message box can come out taller than the screen. The export failure box always names the first 20 failures, and with long paths that wrap to two rows the box runs off the bottom, so its OK button cannot be reached. A box centred on the whole screen can also cover the menu bar. A box should never be taller than the program's window below the menu bar. A failure list should name as many failures as fit whole, never cut one in a path, and count the rest. A long plain text should show the rows that fit. Escape should answer a box whose only button is OK.

Today `MessageBoxWindow::run` measures everything inline. It works out each button's width (at least 96, text plus 32), the row width with gaps, and the content width, which is capped by `kMaxTextWidth` for the text and raised to `kPromptMinWidth` for a prompt. It wraps the field at that width and takes the text height as `rowCount() * lineHeight()`. Then it sets the client size from those numbers. Nothing compares the result with the screen. `centerInParent` centres the box on the whole screen, so a tall box can start above the desktop and sit over the menu bar. `ShowFailureListBox` builds its text from a fixed `kListed` of 20. That count was chosen so the text is never cut in a path. It assumes one row per failure, and 20 two-row paths break that assumption.

I want the measuring in one place that both `run` and the failure list can call, so I'm pulling it into a `LayOut` helper that returns a small struct. After sizing, it compares `box->frameHeight()` with `TheWindowSystem().layer0->frameHeight()`, layer 0 being the desktop below the menu bar. If the box is over, it shrinks the text height by that excess and rounds down to whole lines, keeping at least one line. It then re-sizes and marks the layout `textCut`. A plain text then shows the rows that fit and the buttons stay on screen. After centring, `run` moves the box down to the desktop's top if it starts above it. The box is now no taller than the desktop, so moving it down keeps it on screen.

For the failure list I could compute rows per failure myself, but the label's own wrapping is the real authority. So I add one failure at a time: set the label's text to the header plus the first `named + 1` failures, run `LayOut`, and stop at the first one that makes `textCut` true. The final text names `named` failures plus "and N more." when some are left out. The layout is only probed here, and `run` lays the box out again with the final text. Without a running window system there is no screen to measure, so in that case every failure is named, and it goes through `ShowMessageBoxList`. The test hook `AskHook` must see the final text. When it answers, I have already built a box, so I must `close()` it rather than leak it.

Edge cases: with no failures the loop never runs and only the header shows. If even the first failure doesn't fit, named is 0 and the text is the header plus "and N more." The count line itself adds a row, and the probe measures it too. I'll check whether that can push the final box over; `run` would still cut the text to fit.

Escape gets its own handler, `onKey`. It acts only when `buttonCount_` is 1, which `run` now records. It fires `onButton(0)` on the release, and only after the press reached this box. Otherwise the release of an Escape that closed the previous window would instantly dismiss the new box. That needs `escapeDown_`, and `answer_` gets a default of nullptr while I'm in the header.

The message box test should add a 20-pixel menu bar over an 800×600 screen. It should check three cases: long two-row paths, 60 short paths (more than 20 must now fit), and a 200-line plain text. For each it asserts that the box lies within the desktop, that OK lies inside the frame and below the label, and that every shown row is whole. For the lists, one more failure must not fit, and the text must match the header, the named failures, and the count. Escape press then release must answer 0. The export test no longer expects a cut at 20, since without a screen every failure is named.